On line plots, the legend, text boxes and note box can still sit over the flanks of a tall resonance. Those flanks matter as much as the peak or dip itself. The boxes should stay clear of a resonance and its flanks down to half its depth, and the note box should be checked like the others. The way the plot picks among the ways of giving boxes room should also be usable by other plot code, so that every plot ranks its placements the same way.

Today TLinePlot::PlaceBoxes loops over every room. For each one it builds a TBoxRequest per size, with the pin taken from pins_ when the index is in range and the centred flag set only for NoteBox. It places the requests and keeps the room whose score is lowest by the tuple (outside, overlap, peaks, wrapped, crowd, hidden, edge). The comparison is strict, so on a tie the earlier room is kept. None of this is specific to the line plot, so I am moving the loop into BoxFitting as a free function next to BoxRooms. It returns the chosen room index, the corners and the score. The plot then keeps only the parts that belong to it: it turns pins_ into a vector of optional pins and builds a centred mask with NoteBox set. I am not adding another member helper, because other plots would probably need the same ranking, and the flank-weight and polish work in the placement code feeds the same score.

There are edge cases. I size the mask from rooms.front(), which assumes at least one room; BoxRooms documents that the first way always exists. NoteBox must be a valid index into that mask, which is worth checking. The function checks both pins and centred against their sizes, so a short vector means unpinned and not centred, as the old pins_ check did. Ties must still go to the earliest room. The <tuple> include moves along with the ranking. Tests should show the chosen room and corners are unchanged, count the note box among the drawn boxes, and check that no point of a resonance or its half-depth flanks lies under any box.